The test sources are out of step with the project's formatting rules. In some files the include blocks are not in alphabetical order, because "game/shell/game_app.h" sits ahead of the scenes headers. Trailing comments in the `Reached` struct also do not line up. I want these files to pass the formatter cleanly so that future changes show only real edits.

In this test file, the include group after the support headers lists "game/shell/game_app.h" before "game/scenes/spy_room.h". That is out of alphabetical order, so a formatter that sorts includes would reorder it. In the `Reached` struct, the comments on `title`, `map`, `room` and `bonus` are aligned to each other but not to the longer `quietLines` and `quietText` lines below them. The fix is to move game_app.h after spy_room.h and pad those four comments so they share one column with the rest. There is no behaviour change.

The same ordering drift probably affects sibling test files, including the living room tests and the bonus tests. Those also need long string concatenations, argument lists and array initialisers re-wrapped to the column limit, so I apply the formatter across all of them rather than editing by hand. A clean build and the existing tests passing unchanged is the only check needed.